The node-pattern test and the boundary-versus-pairwise-scan test each build random triangles with their own copy of the same corner-drawing loop. The tests should get random triangles from one shared place, with optional distinct corners, so the two copies can't drift apart.

Today the NodePattern test draws each triangle inline. It fills a std::array<int, 3> with 1 + rng() % c.nodes for every corner. The boundary test does the same draw, and it repeats the draw while corners coincide, but only when c.degenerate_percent is negative. I'll put one template helper in the test_meshes header, templated on the generator type, that takes rng, the node count and a distinct flag defaulting to false. With distinct set, it redraws until all three corners differ. I'm making it a template rather than fixing std::mt19937 so either caller's generator works.

Edge case: with distinct set and fewer than three nodes, the loop never ends. The boundary test's existing condition already had this limit, so I'll probably leave it as is. NodePattern passes no flag, so it keeps allowing repeated corners.

What matters for the tests is that the generator calls stay in the same order. Then the seeded meshes, and so the expected pairs and boundaries, stay the same as before.